A network file of a few hundred bytes can make the engine allocate gigabytes. Today a layer that carries no parameters, such as softmax, rectifier, normalize, posterior map or splice, can declare any positive width up to the 32-bit limit. A splice context offset can be huge, and the network's total context is bounded only loosely. Such a file reads without complaint, and the damage appears later as queues, padding and splicing history. Reading should refuse these files with a clear error naming the component and the bound it exceeds, while widths and contexts at the limit still load.

Right now the dimension-only readers (ReadDimRecord for normalize, rectifier and softmax), the posterior map's input dimension and the splice reader only use CheckDimensionAtLeastOne. So any value from 1 upward passes. At the network level, Nnet::Read adds up the left and right context from each component's Context() and rejects a total only when either side is negative or the sum exceeds int32 max / 2. That keeps chunk sizes within 32 bits but still allows hundreds of millions of padded frames. None of these widths is backed by data in the file, so the file's size tells us nothing about what the engine will allocate.

The fix should be a fixed ceiling, well beyond any real network, applied where a width or offset is read. I'll add a constant for the widest declared dimension, 65536, and another for context frames per side, 4096. A helper named CheckDeclaredDimension will wrap the at-least-one check and add the upper bound. It reports messages like "SoftmaxComponent: the dimension is 65537, more than the limit of 65536." Affine and cmvn layers stay as they are, because their widths come with one value per column, so the file pays for them. For splice I will bound the input dimension, and also the output dimension, which is the input dimension less the const component dimension, times the context length, plus the const component dimension, so input 32769 with two offsets and a const component dimension of 1 fails at 65537. I will also range-check each context offset to -4096 .. 4096.

Per-component checks are not enough on their own. Several splices can still add up to a large total. A 4096-wide layer behind a 4096-frame left context holds about 16.7 million values even though each part is legal. So Nnet::Read changes in two ways. First, it bounds each side of the total context by kMaxContextFrames, and the error text now reads "each must be between 0 and 4096". Second, it walks the layers from last to first. At each layer it adds the frames that layer still consumes (context.back() minus context.front()) to a running total and multiplies that total by the layer's InputDim in int64. It then rejects anything above a context-values limit, which the test expects at 16777216. The existing int32/2 tests need their messages and inputs updated, and the `<limits>` include goes away.

The edge cases are exactly at each limit. A softmax of width 65536 must still read. A splice with input 32768 and context [ -4096 4096 ] must give output 65536 and keep that context. An offset of 4097, or -67108864, must fail with the offset message, which is checked before any width multiplication, so the huge offset is reported rather than overflowing something else. The product for the splice output should be computed in 64 bits so that input near the int32 limit times context length does not wrap.

Tests should pin down each message in both text and binary files. They should also show that a detector given a softmax of width 2^31-1 or 2^27 fails in the component reader before any per-output queue is built. And a single-splice network at ±4096 should still run end to end, padding both sides on a 10-frame segment.